Entry reading, the bzip2 parallel decoder and its source callback report errors through a signed count plus an out-parameter string. Callers must check for -1 and then read the separate cause, and the two are easy to let drift apart. Failures should travel with the result itself, so callers cannot read a count without first seeing whether the call failed.

Today EntryReader::open returns a null pointer and sets a cause string. read() and decode() return a std::ptrdiff_t that is -1 on failure and fill the same kind of string. The bzip2 Source and ParallelDecoder::read follow the same pattern. Because of this, the zstd decoder writes `cause = ...; return -1;`. ParallelDecoder::pull even takes a cause parameter it never uses, and it has to clamp negative counts with std::max before it resizes. I want to switch these to the project's Result type from base/result.h: Result<std::unique_ptr<EntryReader>> for open, Result<std::size_t> for read and decode, and Result<> for helpers such as RawInput::fill and XzEntry::start. Errors then become Failure{...} returns, and the count becomes unsigned, which removes some of the casts.

Every decoder subclass has to be updated: libzip, zstd, xz, and probably others. The decoder's internal fill, pull, fail and take_block no longer need a cause parameter. Tests have to move to ok(), value() and error(). They should check that a failure carries a non-empty message, that a second read after a failure still fails, and that reading stops on a value of 0 and asserts success for each chunk.